The HID report lengths that every camera exchange depends on are held once for the whole process. Whichever interface was opened last overwrites them, so with two cameras, or a reopened one, exchanges on one channel can use another device's input and output lengths. Exchanges on different threads can also go out with the same sequence number. Each control channel should carry its own device's report lengths, and every exchange should use a number no other exchange is using.

Today the interface search and the test fixtures pass each opened device's HIDP_CAPS to StoreHidCaps. That function writes them into one global record plus two atomics. HidTransact then takes a bare HANDLE and reads those atomics, so the lengths belong to whoever stored last, not to the handle being used. Meanwhile gSequence is loaded when the report is built and bumped only once per report written, never at send time, and the comment openly allows two concurrent exchanges to share a number. I make the lengths part of the ControlChannel itself. SearchHidInterfaces returns the caps through an out parameter, and OpenControlChannel builds the channel from InputReportByteLength and OutputReportByteLength. HidTransact takes a ControlChannel and reads its lengths. I lock the channel's exchange mutex around each round trip and take the number with fetch_add. A failed write gives the number back only if no other exchange has taken one since. That is simpler than locking the global caps per call, and StoreHidCaps and CurrentHidCaps can go.

In this fixture, OpenChannel now reads caps itself and passes the lengths to the constructor. If HidD_GetPreparsedData fails, or HidP_GetCaps does not return HIDP_STATUS_SUCCESS, the caps stay zeroed. Then the short-report check in HidTransact should refuse the exchange and send nothing. ReadParameterBlock now takes the channel instead of the raw handle. The bench and sim helpers need the same treatment. Tests should cover two channels with different lengths not disturbing each other, and a zero-length channel being refused.